In DeDurev, large manual blocks are rebuilt only by copying a period of the signal from the side or sides chosen with --large-blocks. On music that copy often ends up further from the original than silence would. The default should be a better rebuild from both sides. The old period copy should stay available as a choice on the command line.

Today the shell's DeDurev command turns the options into a DeDurevRequest and passes on the detection file, the accept choice and the versions prefix. Nothing in the request says how large manual blocks get rebuilt. The run therefore falls back on the engine's period copy from the side named by --large-blocks, and Both gives one result from each side. The run side now carries a LargeBlockRebuild field in the request. Its default is Autoregressive, which interpolates from both sides before the engine runs. With it, the side choice no longer matters and Both gives a single result. The shell's only job is to expose that choice.

I'm adding a --rebuild option that takes "ar" or "period", with "ar" as the default. CLI::IsMember checks the value and capture_default_str shows the default in the help. The value maps straight onto the enum, so anything other than "period" ends up as Autoregressive. The help text has to say that "ar" gives one result whatever --large-blocks says, except none, and that "period" uses the named side or sides. Tests should pin down that the default gives one result and three versions, and that "period" with Both still gives four versions. Those cases are covered at the run level. A shell test for parsing the option probably still needs a look.